The data-entry form designs currently spell out database file names as string literals, and the spelling varies from form to form (for example "qelvSetUp.mdb" in one place, "qelvsetup.mdb" in another). They also fill their design structs by position, so a field mix-up is hard to spot. Each file name should come from one shared definition, and each design should name its fields, so that form definitions stay consistent and easy to check.

The frmUser design today is a positional aggregate: form name, title, width 5775, height 1545, a false flag, the literal "qelvSetUp.mdb", the query, and the two field entries. Nothing at the call site says that the false is centredOnOwner. The file name is a raw string that other forms repeat with different casing. I will switch to designated initialisers (.formName, .title, .clientWidth and so on) and point .fileName at dataFiles::setUp from the shared data_files header, which the other forms and the login code are moving to as well. For .formName I will use the class's own formName constant instead of a second "frmUser" literal. I need to confirm that this constant exists on frmUser.

Designated initialisers must follow declaration order, so the order here has to match Design exactly. I also need to make sure dataFiles::setUp has a type that converts to Design::fileName. Behaviour should not change: the same title, size, query and fields. A test should check that frmUser::design() still opens the setup database and keeps the values 5775, 1545 and false.